The public header declares Initialize, Finalize, ObservacaoMod and GetPackageInfoTable as extern "C" functions at global scope. A host that has its own Initialize or Finalize clashes with them. Hosts only need the entry-point names and call types to resolve the plug-in at run time. The module's exports must keep their plain names.

The header currently puts the table structs and the four function declarations inside extern "C" at global scope, and this file defines them against those declarations. Hosts load the plug-in with QLibrary and call through the ObservacaoModFunc-style pointer types, so the declarations give them nothing useful. They only pollute the global namespace with very common names. I'm moving the header's contents into namespace observacao, turning the declarations into function-pointer types, and adding string constants for the exported names. I keep aliases for the old type names so that existing hosts still compile.

This file then loses its declarations, so it has to declare the entry points itself inside its extern "C" block. It need not qualify PackageInfoTable, since the header keeps a global alias for it, but it qualifies it anyway. Because nothing now ties the definitions to what hosts call, I add static_asserts that each function's address type matches its Fn type, noexcept included. A compile-time check is enough here. A test could also load the built library and resolve each k-name constant.